When several new-info popups come out at once, each one is placed one skin-height (or skin-width) further along the taskbar edge with no limit. On a small screen such as 1024x600, or on a short work area, the later popups leave the work area, partly or wholly off screen, and can no longer be read or clicked. Every popup should stay inside the work area without covering another. When the edge is full, the stack should go on in a further column or row beside the first. When even that is full, the oldest popup in the reused spot should go away.

Right now `Show` reads the work area and the screen size and guesses where the taskbar is. If the work area is narrower than the screen and starts at x 0, the taskbar is on the right. If it is narrower but does not start at 0, the taskbar is on the left. If it is shorter than the screen and does not start at y 0, the taskbar is at the top. Otherwise the popup rises from the bottom. Each case sets the anchor by multiplying the stacking index by the skin's width or height, measured from the work area edge, and nothing bounds that product. With a 117-pixel skin and a 568-pixel work area, four popups fit above a bottom taskbar, and the fifth is pushed past the top of the work area. The left and right cases are no better: they run along the bottom row forever and leave the work area sideways.

I want the placement to become a pure function of the work area, the screen size, the skin size and the index, returning the direction, the anchor and the rectangle the popup fills once fully out. That makes the geometry testable without windows. `Show` then only copies the result into its members. The number of animation steps still comes from the skin's width for horizontal slides and its height for vertical ones, as before.

The layout is a grid. I count how many skins fit along the edge and how many fit across, never fewer than one each, so a skin larger than the work area, or a zero size, still gives one place. For a bottom or top taskbar, the index fills a column at the right first and then steps one skin-width left. For a side taskbar it fills a row along the bottom and then steps one skin-height up. I take the index modulo both counts, so with every place taken it wraps back to the first. A negative index is clamped to 0.

I could instead clamp each popup into the work area, the way the menu placement pushes a menu back in. But then popups would sit on top of each other, which is the problem in another form. Wrapping alone has the same flaw: a new popup would land on an older one that is still showing. So I add a static helper that takes all the popups and the one just shown, and hides every other popup whose out rectangle intersects it. For that, each popup keeps its out rectangle, and a getter returns an empty rectangle while the popup is hidden, so popups already gone are never touched. The main frame's `ShowNewInfoPopup` has to call the helper right after `Show` with its notifier array. The header needs the new struct, the rectangle member and `<vector>`.

The existing edge mapping must stay where it was for small indices. Index 0 still sits flush against the taskbar edge. The kRight and kDown anchors still start one skin outside the work area, so the slide-in starts hidden. The out rectangle is always the slot next to the anchor on the inward side.

Tests should pin down several screen setups: 1024x600 with a panel on each of the four sides, a larger 1400x900 screen, and a work area lower than two popups. For each, many popups are shown and animated in. The tests then check that every window is the skin's size, lies fully inside the work area, overlaps no earlier one, and that one chosen popup lands on exact coordinates, such as index 4 at 664,451–844,568 on the 568-high work area. A second test uses a 400x250 work area, which holds two columns of two. After five popups, the first must be hidden where the fifth came out, and the rest must still be showing.